Reading a layered file's picture headers for JPEG and PNG layers is slow. Asking Qt's general image reader for the size loads every image plugin first, which costs far more than the header itself. Sizes for these two formats should come back fast. They must also agree exactly with what the general reader reports, for whole files and for files cut short, so that layer dimensions do not change.

Today StoredImageSize puts the bytes in a QBuffer and asks the general reader, so every call pays for plugin loading. I will read PNG and JPEG headers directly. For PNG the IHDR chunk has to be whole: at least 33 bytes, length 13, the right type, and a CRC32 that checks. Width and height must be nonzero and within libpng's user maxima. Depth must suit the colour type, and compression, filter and interlace values must be ones libpng accepts. Anything else gives an empty size, since that is what the reader would say. For JPEG I let libjpeg-turbo's tjDecompressHeader3 do the parsing rather than walking markers myself. When it fails I fall through to the general reader, so odd files still behave as before.

The risk is disagreement with QImageReader, so the test pins exactly that. For every file in the jpeg and png test-image folders, I compare StoredImageSize with reader.size(), using content-based format detection. I do this for the whole file and for cuts to 30, 20 and 3 bytes. An invalid expected size must map to an empty QSize. A 30-byte PNG is three bytes short of the checksum, and a 20-byte PNG ends before the height, so both must come back empty.